Tests that check that some action sends nothing to the device are flaky. Right after connecting, the link may still be sending its startup traffic, and that traffic gets counted against the test. These tests need a reliable way to start from a quiet link so they only fail for real reasons.

The fixture already has Settle, which just waits a fixed time, and kPatienceMs for bounded waits. A test like ACancelledReadSendsNothing takes a log mark right after Connect and expects nothing new afterward. On a busy machine the worker may still be pushing pending changes after the mark, so the test fails without a real fault. A fixed sleep only moves the race. My plan is to wait for a real signal instead. The worker polls the device's status (class kClassRequest, data type kDataTypeSystem, index kSysStatus) only when no change is pending. So I count log lines that begin with that "tcp in" prefix after a mark, and I stop once there are at least two.

I need two polls, not one. A single poll might already have been in flight before the call began. The second poll was taken after the first reached the device, so it shows an idle state that starts after the call. I match the prefix with rfind at position 0 and use qWaitFor bounded by kPatienceMs. It returns a bool so callers can ASSERT_TRUE on it, and the cancelled-read test will do that right after Connect. If the poll log format changes, this wait will quietly time out, so the prefix string should probably be checked against the logger.